The per-sample loops in this band-pass stage run the envelope follower and the left/right state-variable filters on member state. Writes to the output buffers may alias those members, so the filter memories are likely reloaded and stored every sample. That costs throughput in the realtime audio path. The stage should run as fast as the others, with identical output.

The first loop computes the envelope with follower.process on the magnitude of the mean of xL and xR, turns it into a warped centre frequency, and writes it into g. The second loop runs filterL and filterR on xL and xR, writing out.left and out.right. Because those are float stores through pointers, the compiler probably cannot prove they leave the members of this object untouched. So each filter's state likely goes back to memory and comes in again every iteration, and that serialises a recursion that is already latency-bound. I will copy follower, filterL and filterR into locals before their loops and assign them back afterwards. The compiler can then keep the state in registers. The other stages are getting the same treatment, so this keeps them consistent. Rewriting the filters themselves is not needed.

The write-back has to happen after every loop, including when m is zero, so that state carries across chunks. A test should check that processing a signal in several chunk sizes matches one long run, sample for sample, and that output is unchanged by this rewrite.